Movie conversion writes its output under a hidden temporary name beside the movie, then renames it into place. That name is predictable (process id plus a counter). It is picked by checking that nothing exists there yet, and the video writer then opens it by name. Anything that appears at that name in between is written through, and the movie code handles temporary files differently from the rest of the program. Movie saving should follow the program's common rule for new files: the movie appears whole or not at all, and nothing already at a name can redirect the write. The wording of the existing failure messages should stay the same.

Today `Convert` makes a `TemporaryMovie` from `TemporaryMoviePath(moviePath)`. That path is built as "." plus the movie's stem cut to 120 characters, then ".part-", the pid, a counter and ".avi", in the movie's folder. The loop returns the first candidate for which `std::filesystem::exists` says no. The writer then opens that path, the frames are counted back with `CountMovieFrames`, and `std::filesystem::rename` moves the file onto `moviePath`. `Keep()` stops the destructor from removing it. The rename failure produces "The movie cannot be saved as <quoted path> (<reason>)."

The weakness is the gap between the existence check and the writer's open. The name can be guessed, nothing is created exclusively, and the writer follows whatever is at the path, including a symbolic link. The new shared header in common/AtomicFile.h sets out the rule the rest of the program now follows: a random hidden name, exclusive creation, never through a link. Setup files are moving onto it, and the codec probe is too. The movie is the odd one out.

I can't use `AtomicFile` directly, because OpenCV's `VideoWriter` only takes a file name, not a descriptor. The header's `TemporaryFolder` exists for exactly that case. It creates a private, hidden, randomly named folder beside the target with mode 0700, and the library writes into it by name. Nobody else can put anything inside that folder, so the inner name doesn't have to be unpredictable. I'll ask for the inner name "movie.avi". The writer picks its container from the extension, and the movie's own name may not end in ".avi", so the old code kept ".avi" for the same reason. Because the inner name is fixed, the 120-character truncation of the stem is no longer needed in this file. Placing the folder beside the target keeps the final rename on the same file system, as before.

The order of objects matters. `temporary` must be declared before `writer` so the writer is closed before the folder and its contents are removed, the same reasoning the old `TemporaryMovie` comment gave. `Create()` now returns a `Status`, and a failure there ends the conversion as `Failed` with that message before any writer is opened. That is a new early exit. The writer and the frame count take `temporary.file()` in place of `temporary.path().string()`. The rename becomes `temporary.Commit()`, and its message comes through `MovieSaveFailureText`, which reproduces the old wording, so users and tests see the same text. `Keep()` and both helpers go away, and so do the `<unistd.h>` and `<atomic>` includes.

Elsewhere, the codec probe moves into its own `TemporaryFolder` and drops its manual remove. The setup-file code switches to `WriteEveryByte` and `Status` returns. Callers of `LoadSetupFile` will need a look, since it no longer returns bool. I should also check that the failure callback's signature matches `FailureText` and that `TemporaryFolder` accepts a file-name argument as I'm calling it.

Tests should pin down several things. A successful conversion replaces an existing file at `moviePath`, and no hidden folder is left beside it. A conversion that fails midway, for example on a frame-count mismatch, leaves an existing movie byte-for-byte unchanged and also leaves no folder. A movie name without ".avi" still comes out in the AVI container. A target folder that can't be written to yields a `Failed` outcome with a message naming the movie. The commit failure text stays "The movie cannot be saved as …".